When the player is told to end while a long playlist is still loading, the playlist window goes on to build a row for every remaining entry, using the file name without reading tags, before it lets go. With a list of 100,000 entries this holds up the exit for nothing, because nobody will see those rows. Saving during a load also copies every entry and every row at once. The end should come promptly, the saved playlist should still hold every entry in order, and a save should not need a full copy of a long list.

Today `loadPlaylist` reads the entries and clears the list. When `MpegInfo` exists, it walks the entries itself. A stream URL gets a URL row. A file gets `SongDisplayName` while `keepGoing()` holds. Once the player is ending, each remaining file gets `fileDisplayName`, its path less the last four characters after the last slash, so the list is whole for the save. That loop is the problem: it builds every leftover row only so the end can write them out. When `MpegInfo` is null, the load goes on with no rows from the file, which makes no sense either. `SaveM3U` during a load builds a fresh `QStringList` of entry rows plus all shown rows before writing.

My plan is to stop making rows the player's end will never show. I'll hand the loop to `RowsForEntries` with its `keepGoing` callback. If it returns fewer rows than entries, and the load was neither stopped nor closed, I'll keep the whole entry list in a new `m_unshownEntries` and return without touching the shown rows. `SaveM3U` then calls the new `WriteM3U` overload. It takes either the entries of the load under way or the unshown ones, plus a row count and a callback that asks `FnpListBox1->Item(i)` per line, so nothing long is copied. Building cheaper placeholder rows would still cost the full walk; keeping the entries as they are costs nothing. With that loop gone `fileDisplayName` can go too. I'll also refuse the load up front when `MpegInfo` is missing, as display names come from it.

Edge cases. If `keepGoing()` is already false before the call, `rows` stays empty, and a non-empty entry list lands in `m_unshownEntries`. An empty file yields equal sizes and goes down the normal path. The stopped and closing returns must come before the size test, so a stopped load leaves nothing behind. `m_unshownEntries` has to be cleared in `CLEARClick` and at the start of each load's replacement, or a later save would write stale entries before the shown rows. Saving writes unshown entries first, then shown rows, which matches the documented order for a load under way. The normal path now moves `rows` into `setItems` and clears `load.entries` to free it early. `RANDClick` moves `drawn` the same way. In `removeRows`, moving `kept` means its size is gone afterwards, so I'll capture `keptCount` first.

While here I'll tidy the time sum. `SumSelectedTime` does its own stale-run check, while `AddSongTime` adds blindly even when a newer sum began during the read. I'll move the check into `AddSongTime` and have it return false when stale, so `SumSelectedTime` stops on false. Other callers of `AddSongTime` need a look for the new bool result. `FnpListBox2`, the hidden scratch list, is unused here. I'll drop it and its header member, after checking no other code touches it.

Elsewhere, the header needs the new member and updated comments, and `RowsForEntries` needs the `keepGoing` parameter. The reader is also getting a missing-folder cache and `memchr` line scanning, so stream-heavy lists read faster. Those are separate, but they suit the same long-list case.

A test should load a long playlist and trigger the player's end partway. It should then check that no rows appear and that `SaveM3U` writes every entry in file order, followed by any rows shown. It should check that a clear or a new load drops the kept entries. It should check that a save during a load writes entries then rows, and that a load with no `MpegInfo` changes nothing. It should also check that a sum superseded mid-read adds nothing, and that `removeRows` still restores the right selection.